The upstream attempt and the fleet shared-reading install each carry their own copy of the code that installs a reading and records the success. The copies can drift apart. The outcome wanted is one place that defines what a successful install records under the lock, so that both paths stay consistent and every reader sees a new anchor together with a matching last_ok.

Today `attempt()` and `install_shared()` both do the same things under `_lock`. They stamp `timing.installed`, read `slew_pending_unlocked(t)`, and call `install_reading_unlocked`. On success they set last_ok, last_ok_mono, last_error, backoff from `target_live_refresh_sec_unlocked(t)` and reading_origin, then publish the model page and pull the correction and slew length for the log. The only differences on success are the origin string and the fleet path's clearing of `fleet_reading_error`. I'll move this into one helper declared in the header and implemented in install.cpp. It returns a small struct holding installed, the InstallReport, and the three log figures, and takes the origin as a parameter.

The caller must already hold the lock, which the `_unlocked` suffix signals. Failure handling stays with each caller because they differ. Upstream adds a prefix and records the failure, while fleet remembers the held reading's id. On failure the helper leaves the state alone and only fills *error. The fleet-only `fleet_reading_error` reset stays with the fleet caller, inside the same guard. Tests should check that each origin is recorded correctly and that a refused reading leaves last_ok unchanged.